A day not observed (clouds, no counts) shows in the month's sheet with its weather remark, but clicking its row opens nothing. The user cannot reopen, correct or strike out that day's entry. Rows for days not observed should open in the day form, just as observation rows do.

Today monthSheet builds one row per day. For each row it pushes the observation's id into rowObservations, or 0 when the row comes from addNotObserved. A row of a day not observed therefore carries no id of its own, and nothing holding only the sheet can tell which stored day that row stands for. I will add a second vector to MonthSheet, rowUnobservedDays, parallel to rowObservations. It holds day.id for a not-observed row and 0 for an observation row, so that exactly one of the two is nonzero.

Another option is to encode the two kinds in one vector, for example with negative ids or a variant. Two parallel vectors keep rowObservations' meaning intact for existing callers, and the window can simply read both. Both vectors must grow on every push, in both branches, or they drift out of step with rows. A test should check that all three sizes match and that each row has exactly one nonzero id, including days not observed that fall before, between and after observations.